Matrix dumps such as mdmat.dat and matrix.dat carry their own temporary-file-and-rename code, built on POSIX calls. This duplicates the project's atomic file writer. Dumps should still appear whole or not at all. Failures should still be reported as "Cannot create" or "Cannot write" with the file name and reason, and the text should stay byte for byte the same.

Today the `DumpFile` class makes a temporary file with mkstemp and fixes its mode with umask/fchmod. `LogMatrix` writes each field into the file through the shared `Model().textBuffer`, and `Commit` then closes the file and renames it. The project already has an atomic writer (`WriteFileAtomically`) that takes the whole text and reports which step failed. So the simplest fit is to build each dump in memory and write it once, rather than wrapping the writer around a `FILE*`. I'll turn `LogMatrix` into a function that appends to a `std::string`. It formats through `FormatC` so the C numeric locale still applies. A small `WriteDump` maps `FileWriteStep::kWrite` to "Cannot write" and everything else to "Cannot create". It then reports through `window.ReportError`.

Formatting uses a local 64-byte field instead of `m.textBuffer`. "%10.7f" of -FLT_MAX needs 48 characters, so 64 is enough. Rows and columns are still capped at 100. The function body uses `out += "\r\n"` for line ends, where before it formatted them through `FormatC`. The callers in the degree-reduction and NURBS code switch over, and the header drops `<cstdio>`. Tests should check the exact dump under comma locales, plus the widest single value.